A circle or ellipse that lies flat just inside the face of the modelling range (±1,000,000 mm) is refused today, because it is judged by the sphere of its largest radius rather than by where the curve actually lies. Such curves should be accepted. Curves that really cross the range should still be refused with the same message. Separately, a text whose later letters run past the range must be refused whole, leaving none of its first letters' curves behind.

Today insideCurve treats an ArcRecord as insideAround(centre, radius) and an EllipseRecord as insideAround(centre, major). That is the bounding sphere. A circle of radius 10 centred at z = 999995 and lying in the XY plane never crosses the z face, yet its sphere crosses it and the arc is refused. The sphere test is cheap and sufficient, so I keep it as the fast accept. When it fails, I fall back to insideKernelCurve, which judges the curve by its own box, the way parabolas already do. Before either step I reject early if the centre itself is outside the range, or if the reach is not itself inside the range. That guards against a radius so large that the box computation would be meaningless.

For the text, TextBuilder::Commit adds its outlines one by one, so a refusal part-way through leaves the earlier letters in the model. I move addCurve's checks into checkNewCurve on ModelSection and run it over every outline before adding any of them. The tests should pin down a flat circle at z = 999995 being made, and a text placed at x = 999990 being refused with "outside the modelling range" and leaving no curves.